Formatting in this file has drifted from the project's clang-format style, as it has in several other files. The long `setWindow` declaration runs past the column limit, and the short `switch` cases are spread over several lines where the formatter would keep each on one line. Bring the file in line with what the formatter produces, so that a formatting check passes and later diffs carry no unrelated whitespace churn.

This is a test helper. It loads the library with dlopen, resolves `Korvex_Initialize`, `Korvex_SetPreviewWindow`, `Korvex_SetCaptureWindowEx` and `Korvex_Record` through dlsym, records for a while, and then ends in one of several ways chosen by `Ending`. Two spots differ from the formatter's output. The `setWindow` line overflows the limit and should break after the `=`. The `kExit` and `kExitFromAnotherThread` cases are short enough that the configured style wants each on one line, with the body next to its label and the `break` included. I keep the comment on `kExit` about matching a return from main, since it explains the deliberate lack of a `break`.

The other files show the same kind of reflow: calls re-wrapped, a short `if` body pulled up onto its line, a long `for` split. So I am running the formatter over the tree rather than editing by hand, and I only check that it touches whitespace. Behaviour must stay exactly the same. Each ending still exits in the same way, and the `kDlclose` branch and its comment stay as they are. No new test is needed. Building the file and running the existing ending tests, plus the format check itself, covers this.